Saving a JSON file today does not write what the caller produced. When a file already exists, unchanged numbers keep their old text, a final line end is kept or added to match the old file, and floats are shortened to their briefest decimal. So the saved bytes depend on whatever was on disk before, which makes output hard to predict and to test. Saves should write exactly the text given, with floats written at full double precision. Also, a write killed mid-way leaves temporaries behind that pile up in the data folders; the next write into that folder should clear them.

Right now `WriteFloat` passes each float through `ShortestFloat`, which tries `%.*g` at growing digit counts until `strtof` reads back the same float, then writes that decimal's double. So 0.1f comes out as "0.1". `WriteStringToFile` also reads the existing target with `ReadWholeFile` and runs the fresh text through `KeepFileFormatting`, so unchanged numbers keep forms like "16" or "2.5e-1" and the old file's final line end decides whether one is added. The result is that the bytes on disk are a function of two inputs, the fresh text and the old file, and the merge logic has to cope with repeated keys, exponents and broken JSON.

I want the file to be a function of one input. That means dropping the `KeepFileFormatting` call and the `ReadWholeFile` helper, so the temporary gets exactly the text passed in. The parameter becomes plain `text`. I also drop `ShortestFloat` and write `static_cast<double>(value)`, so 0.1f appears as 0.10000000149011612 and 0.3f as 0.30000001192092898. That is less pretty, but it reads back as the float's exact value with no digit search. I could keep the shortest form and only drop the merge, but then the float text would still come from a search loop and a cast would be simpler. The `FileFormatting.h` include and `<limits>` go. Whether the formatting module itself is still used anywhere needs a look before deleting it.

For leftover temporaries I add `RemoveLeftTemporaries` for the target's folder, with "." when the folder part is empty. It removes only regular files whose name is exactly ".tmp." plus six alphanumerics, the shape mkstemp gives us. Its length check, `kTempNameLength`, is derived from the prefix. It uses a `directory_iterator` with error codes throughout, and a failed listing or removal is ignored, so cleanup never fails a save. It matches by exact name shape and not just by the prefix, so a user's ".tmp.notours" or "keep.tmp.abcdef" survives. One concern is two writers in the same folder at once, since one could remove the other's live temporary. Probably saves are not concurrent, but that needs checking. The new code needs `<filesystem>`, `<cctype>` and `<cstring>`.

Edge cases: an old file ending in "\r\n" must not pass its line end on, and no line end is added when the fresh text has none. An old file that is not JSON no longer matters at all. Non-finite floats still go to the writer, and the existing test for those should be unaffected, though I should confirm it. Cleanup only touches the folder being written into, not its parent.

Other expectations move with the float change. The exact-text test for "tenth" now expects 0.10000000149011612, and the player fixture text with `"rotation": 0.1` becomes the long form. Probably other golden texts across the project hold short float forms and need the same update. Values exact in binary such as 0.5 and 16.0 stay unchanged.

The rewritten test should write an old level.json with long, short and exponent forms and a CRLF ending. It should check that the fresh text holds "0.30000001192092898" and "16.0", and that the saved file equals the fresh text byte for byte. For cleanup it should plant ".tmp.yAD5xu" in Scene, plus ".tmp.notours", "keep.tmp.abcdef", and ".tmp.Q1w2E3" in the parent. After writing "{}" to Scene/Entities.json, only the first is gone, and Entities.json reads back as "{}".